Queries that sort, group, remove duplicates or join currently hold every collected row in memory. An ORDER BY on the simple single-table path gathers all matching rows into one in-memory vector and sorts it there. On a large table this can exhaust the client process's memory. The ODBC connection should be able to cap how much memory a query's collecting operators use, and go past that cap by spilling to disk instead of failing or growing without bound. This has to hold on both the simple query path and the full engine path, so that large ordered or grouped results work on modest machines.

Today `prepareQuery` takes a database and the SQL text and nothing more. It tries the simple parser first and builds a `QueryResult`. If that parse fails, it falls back to `EngineResult` over the full AST. In `QueryResult`, when the query is ordered, `collectAndSort` pushes a copy of every matching `row_` into `sorted_` and then calls `std::stable_sort` with `query_.before`. `nextSorted` walks `sortedPosition_` forward and points `current_` at each stored row. Memory therefore grows with the result size and nothing bounds it. The engine path is similar. `planQuery` builds sort, distinct, aggregate and join operators, and none of them is told about any limit.

The missing piece is a limit that comes from the connection. I plan to add a `memoryLimitBytes` parameter to `prepareQuery` and wrap it into a `sql::MemoryBudget` once at the top. That single budget then goes to both result kinds. The callers of `prepareQuery` will have to supply the value, probably from a connection attribute, and each of those call sites needs a look.

For the simple path I will not teach this file its own spilling. I will replace the vector-and-index pair with an `ExternalSorter` built from `query_.sortKeys()` and the budget. `collectAndSort` becomes `add` for each row followed by `finish`. `nextSorted` asks `next()` and points `current_` at `sorter_.row()`. `start` calls `sorter_.clear()` in place of clearing the vector and resetting the position, so re-executing the statement still begins from empty. I am relying on `query_.sortKeys()` existing and expressing the same ordering that `before` did. Ties matter too: the old code used a stable sort, so rows with equal keys kept their scan order. The sorter has to preserve that, probably by merging runs in the order they were written. That guarantee needs checking in the sorter itself. One more caveat is that `current_` now points into the sorter's storage. That reference has to stay valid until the next `next()` call, which matches how `current_` was used before.

For the engine path, `EngineResult` passes the budget into `DatabaseNames` and into `planQuery`. The planner holds it and hands it to makeSort, makeDistinct, makeAggregate and the join spec. `NameSource` gains a virtual `memoryBudget()` that defaults to an empty budget. `DatabaseNames` overrides it, which probably lets saved queries expanded during binding use the same limit. Since `planQuery` defaults its budget too, other callers keep compiling unchanged.

Threading the budget through constructors is better than putting a global or a static in the sorter. The limit belongs to a connection, and two connections in one process may want different limits. The alternative of keeping the in-memory sort in this file whenever the result is small would duplicate the sorter's decision. Letting the sorter handle both the small case and the spilling case keeps that logic in one place.

Tests should run an ORDER BY on the simple path with a budget far smaller than the data, then check full ordering and the stability of equal keys. They should re-execute the statement to confirm `start` resets the sorter. A TOP together with ORDER BY should still deliver the first N rows. On the engine path, GROUP BY, DISTINCT and a join under a tiny budget should give the same results as an unlimited budget. The default budget should keep the current behaviour wherever callers pass nothing.